The pyramid transform MEX gateways (Brontal, Drassock, Unbrontal, Undrassock) decide whether to ask the host for threads from an estimated per-sample work cost. That estimate does not match where threading actually pays off. Calls should go multithreaded only at input lengths where two threads are measured to beat one.

Today each gateway passes pyramid_forward_gateway or pyramid_inverse_gateway a units_per_value, the per-sample cost in 0.2 ns multiply-add units. The median forward passes 108, and that comes from a single-thread time at 3^12 samples. The host's threads::worth probably weighs that cost against thread overhead. But a per-sample cost says nothing about where splitting actually wins. That depends on how the pyramid levels divide and on memory behaviour. The cheap average transforms need very long inputs before threads help. The thresholds per transform differ in a way a single cost scale does not capture.

I am replacing the cost with an integer threads_from. It is the least n at which bench_pyramid_bench's BM_*Threads rows show two threads beating one. For the median forward that is 3^9 = 19683: 0.95 of one thread there, 1.01 at 3^8. I record those ratios in the comment.

The header declarations and the other three gateways change to match:
- Drassock: 531441
- Undrassock: 1594323
- Unbrontal: 59049, noting that a 3^10 level is the least that splits

The gateway implementations still need a look so that n ≥ threads_from gates the thread request. Tests should pin down that output is identical just below and at the threshold.